The pipe server's ReadSome and WriteAll each carry their own copy of the same overlapped I/O sequence: set up the OVERLAPPED with the shared event, start the call, handle immediate completion, wait on a pending operation, and sort errors into closed or failed. The two copies are nearly line for line the same, which makes them tedious to read and easy to let drift apart when one gets a fix. I want that sequence written once and used by both paths. The timeout, closed-client and result behaviour callers see today must stay exactly as it is.

Today ReadSome and the loop in WriteAll each build an OVERLAPPED on the stack, point its hEvent at m_impl->ioEvent, reset that event, and call ReadFile or WriteFile with a null byte-count pointer. If the call returns TRUE they take the count from GetOverlappedResult without waiting and map failure to TRANSFER_FAILED. Otherwise they read GetLastError: ERROR_IO_PENDING goes to m_impl->Finish with the wait in milliseconds, and anything else becomes TRANSFER_CLOSED if IsClientGone says so, or TRANSFER_FAILED. The only differences between the two are the direction, the buffer pointer and length, and which timeout is converted by WaitMs.

So the natural fix is one member of Impl that takes a direction flag, the buffer, the count, the already-converted wait in milliseconds and an out-pointer for the bytes moved. It belongs in Impl beside Finish because it needs pipe, ioEvent and Finish and reads as the single-operation counterpart to Finish. I choose a bool for direction over two thin wrappers. The only branching is which Win32 call starts the operation, and a ternary on that call keeps everything after it shared. Taking DWORD milliseconds rather than a chrono duration leaves WaitMs at the call sites. WriteAll computes its remaining budget per iteration, so the caller is the right place to convert it.

The helper sets *moved to zero up front. That way a caller that ignores the count on failure still sees a defined value, which is how the local got and wrote variables behave today. WriteFile wants a const pointer and ReadFile a mutable one, so I pass void* and cast away const in WriteAll. The pipe only reads from that buffer during a write, so the cast is harmless. Anything specific to one caller stays with that caller. ReadSome still rejects a zero count before transferring and turns a successful zero-byte read into TRANSFER_FAILED. WriteAll keeps its deadline check, advances done, and returns the first non-OK result.

Edge cases are mostly about keeping behaviour identical. The event must still be reset before each start, since WriteAll may loop many times on the same ioEvent. The immediate-success branch must still call GetOverlappedResult with FALSE so it never blocks. The Finish path must still receive exactly WaitMs(timeout) or WaitMs(left). Nothing else in the file should need changing, though any other spot that repeats this sequence should be checked for whether it can use the helper too.

Tests should pin down the observable contract, not the structure. ReadSome should return data when the client writes. It should report TRANSFER_TIMED_OUT when nothing arrives within the timeout, TRANSFER_CLOSED when the client disconnects, and TRANSFER_FAILED for a zero count. WriteAll should deliver a payload larger than one pipe buffer across several partial writes. It should time out when the client stops reading and return TRANSFER_CLOSED when the client goes away mid-write.